The editor now moves the pixels it already has when it scrolls or when lines are inserted or deleted, instead of repainting the whole view. Nothing checks that what ends up on screen matches a full repaint, so stale rows, row numbers or carets could go unnoticed. Several other behaviours also need coverage: the ruler should end cleanly past the last drawable column, with the caret column marked. The image bar should use caller-supplied image lists and fall back to the built-in images when a list is absent or destroyed. Finally, OnDrawLine and OnSelectionModeChange need to fire as documented.

The test file already covers cursors and painting through the `TShownEditor` helper. That helper renders the editor into an image with `Grab()` and checks regions with `Inked` and `Holds`. That approach paints the current state from scratch, so it cannot notice when the screen update path shifts rows with `ScrollArea` after an edit or scroll and relies on Qt to repaint only what was uncovered. A bug there leaves wrong pixels in the window while a fresh render looks fine. To catch it I need what the window actually shows. I plan to read it back with `grabWindow` on the editor's screen after `processEvents`, then force `viewport()->repaint()` and grab again, and compare the two. A small holder type keeps the two calls together, and the new includes follow from it and the other new tests: `QScreen`, plus the standard headers for `std::function`, `unique_ptr`, `to_string`, tuples and vectors.

The steps of that test have to reach the edge cases of the new update logic. That logic invalidates the changed rows, invalidating one row fewer when the change ends before the last line, and then moves the rows below by the line shift, with a separate move for the image bar. When the change reaches the end of the text it repaints that row, and the row numbers are repainted only in line mode or when the text's end is inside the window. I plan to turn on the leftbar and the ruler, fill 60 rows, and mark row 7 so the image bar has content to move. The steps are a scroll down and back, a horizontal scroll, a single insert, a delete, a `Put` that turns one line into three, and `PageMove`, which now hides the caret around the model's page move. The caret also matters here: hiding now invalidates `FPaintedCaret` rather than recomputing the rect, and blinking invalidates `FPaintedCaret` as well as the rect, so a caret left behind at its old place would show up as a mismatch.

For the ruler, the gauge is now drawn twice: once normally, and once clipped to the caret column's cell with the background colour as ink on the mark colour. Its ticks also stop at the first number past the last drawn column, instead of running to the window's width. Digits are drawn by `DrawRulerNumber` rather than by a small font. I plan to scroll to `kMaxDrawnCol - 20` over a 12000-character line. Ink should appear over the last number (the message calls it 9990) and its ticks, and nothing should appear from `kMaxDrawnCol` on. Back at column 0, with a white background and a mark colour of 0x000000FF, the caret cell should hold red and the next cell should not.

For image lists, the editor stores them in a `QPointer` and repaints when one is destroyed. I plan to mark row 0 with digit bit 2 and bit 11, which probably falls in the mark range, and supply a three-image green digit list but no mark list. The digit cell should be green while the mark cell still shows the built-in mark. After the list is destroyed, `ImageDigits()` must read null and the next paint must show the built-in digit, not green.

`OnDrawLine` should be called once per drawn piece of a row. Each call passes the row, whether the piece is selected, and the row's full text. With "abcdef" and a selection of length 2 starting at offset 1, row 0 comes in three pieces (unselected, selected, unselected) and row 1 in one. I plan to compare the whole sequence of calls exactly. Setting `smBox` twice must fire `OnSelectionModeChange` only once.

I plan to keep the new tests in anonymous namespaces, matching the existing style. The pixel-comparison test depends on a real screen grab, so it will probably need a look under an offscreen platform if it turns out flaky there.